In the reminder editor, text that Windows-1252 cannot represent is silently stored as '?'. This affects the description, the message text and the sound path. Pressing OK with an incomplete reminder can also close the dialog and lose what was typed. Refused saves should explain why and keep the dialog open with the input intact.

Today GuardarAviso works out the repetition kind inline. That is the combo index, turned into a day mask when the index is 2, with 127 meaning "only on…" with no day ticked. It shows error 9017 when the description is empty, the kind is negative or the kind is 127. Nothing checks the encoding, so non-Windows-1252 text goes into the record as '?'. And OK is handled by the plain QDialog::accept, so the dialog closes before any check can refuse.

I'll move the kind computation into repeticionElegida() and the checks into validar(). validar() also runs EntradaCp1252::comprobar over the name, the text and the sound path, and shows whatever it returns. I'll override accept() so it closes only when validar() passes. GuardarAviso calls validar() too, so callers that skip the dialog are still covered. Beyond the header, the source needs a guard on the sound chooser, an input guard on the name field, and a text area that refuses typing, pasting, dropping or input-method text that can't be held.

Tests should pin down three things: OK with no day ticked keeps the dialog open; a Cyrillic description is refused, not saved; a valid reminder still saves.